When a GIF export is killed partway through, it can leave a hidden partial file such as ".shot.gif.partial-AbCd12" next to the target. The next export under the same name should clear that file, just as it already clears the older ".export-…" leftovers. Unrelated files must stay untouched.

The export-leftover test is data-driven. Each row gives a kind, a target name, the leftovers a killed export of that kind may leave, and a shared list of bystanders that must survive. For GIF, the only expected leftover today is ".export-AbCd12-shot.gif". The file writing now names its in-progress files with the shared partial prefix, a dot, the name, then ".partial-". The cleanup that matches those names, FileSystem::removePartials, accepts exactly six ASCII letters or digits after that prefix. The GIF row should therefore also list ".shot.gif.partial-AbCd12", which pins down that a new GIF export clears both kinds of leftover.

I am adding the new name only to the GIF row. The MP4 row keeps its two ".export-" names, probably because that path does not produce partial files in the same way; I still need to check that.

The existing bystanders must keep proving that near-miss names survive. The scene-file test already shows such a case: ".scene.kw.partial-AbCd12.mine" is left in place. I also need to check that the GIF exporter actually calls the partial cleanup for its target, and does not only remove the ".export-" pattern.